Everything about Tops.dat lives in three places: the top list dialog, the game's score recording, and the score list itself. Each repeats its own load, sort, default, recover and save steps. I want one shared place for this, so the game and the dialog cannot drift apart in how they treat the file.

Today ScoreList knows how to read and write a file by name, with size limits and the temp-file-then-rename write. Game::LoadForRanking loads, sorts, checks line 1 and offers a fresh list when that fails. TTopDlg::FormShow fills defaults when the file is missing and then sorts. OKBtnClick wraps SortedAsItIsNow in its own catch. The merge of a new line in RecordScore also lives inline. I am moving all of this behind one Tops.dat owner. It takes a small player of two callbacks, one to say an error and one to ask a question, so each caller keeps its own boxes: the dialog uses ShowErrorBox and AskYesNo, and the game uses its dialog port. This is better than handing each function a question lambda, which is what OfferFreshScoreList suggests today.

The test helpers in the RecordScore tests then have to use the same entry points the dialog uses. PressOk probably becomes a by-value copy, because the save may change the list it is given when it recovers. It gets an empty player. ShownNow loads the way the dialog shows the list, so a missing file likely reads as the default lines instead of failing. I still need to check how an empty player behaves when it is called. The tests should pin down that a line written meanwhile survives OK, and that merging still drops the lowest line only when the new line ranks.